Several standing and placement tests get through a hand by giving the server tiny turn limits, so that every turn times out and the server plays it. A finished hand therefore depends on timeout behaviour and on timing, not on the play these tests mean to cover. The usage-report test and the placement tests (a full match, a match resumed after a server restart, and a paid match) should run with the ordinary standing options and have the test client play its own turns until each result arrives. They should still check the same outcomes.

Right now the file has a `PlacementServerOptions` helper. It takes `StandingServerOptions` and sets `turnTimeFirstMs`, `turnTimeMs` and `turnTimeShortMs` to 20. Its comment says the limits "play every own turn at once", so a placement match runs through without the test playing it. The usage-report test sets the same three fields to 20 inline. Its comment says the server plays the silent seat, and after `Start(0)` it reads `CGameKavrelResult` straight away. The placement tests then read results one after another and never send a move.

That couples these tests to how the server handles a timed-out turn. If timeout handling ever does more than play a card for the seat, such as marking the player idle or away, the hands these tests rely on stop finishing the way they assume. They are also sensitive to timing, with 20 ms turns racing the test's own reads. What these tests care about is usage reports, placement level, resuming after a restart and paid entry, not timeouts. So I want them to run on the normal standing limits and have the client play.

The code already suggests two options: keep the short limits, or have the test play. Keeping the limits leaves the dependence in place. The test can already play turns through `PlayTurnsUntilTheResult(player, seat, firstSeat)`, so I drop `PlacementServerOptions` and use `StandingServerOptions` everywhere it was used. That covers the full placement match, the restart case and the paid match, where `gameSettingsFile` is still set on top. In the usage-report test I also drop the inline turn-time override.

Each hand now needs the dealt first seat. After `Start`, I read `CGameKavrelStartPai` and pass its `firstSeat`, with seat 0 for the client, into the helper before reading the result. The first placement hand and the usage-report hand are the first hand on their connection, so a plain read is enough. In the restart test's loop over hands 1 and 2, the reads use the occurrence index `hand - 1`, because earlier packets of the same type are still in the client's history. For the same reason I take a `MarkHandStart` mark before each `Start(0)` and pass it to the helper. That way the helper only considers what arrived in this hand and does not act on an earlier hand's turns. The deal read also uses `hand - 1`. The read of `CGameKavrelSingleAdditionalInfo` stays before the deal, where it already is.

Some cases need care. The first seat may not be the client's, so the helper has to wait for the other seat's moves before playing. The restart test reads the first result inside the first server's scope, and that must still happen after the turns are played. In the usage-report test, the check that a finished hand asks once more now follows a hand the client actually played. The paid-match test's hands probably need the same treatment where they expect a result, and I need to look at that.

The assertions stay as they are: `challenge & 0xFF` is 1 while the match goes on and 0 on the last hand, `values[2]` counts hands played, the task count rises, and `initjf` is 1000 after the restart. The tests should now reach those outcomes through played hands, without turn timeouts. A hand-flow test elsewhere is also adjusted so that the `join_table` `idx` expects 3 with the note "table 2, shown from 1". I need to check that this does not change anything these tests read.